The NTFS volume test that compares recovered files with what icat reads matches the wording of the message given when a deleted file's data now belongs to another file. That wording is changing, and the test must keep spotting those files so they are not reported as false mismatches.

In RecoversWhatIcatReads, when SaveFileToDisk returns a Damaged status, the test checks whether the message says the data is held by another file. If it does, it stops comparing bytes with icat and only expects the file to be deleted and its path to be in the gone set. The test finds this case by searching the message for a fixed phrase, "belongs to another file now". The save code is probably rewording that message, likely as part of the wider rework around candidate first clusters and per-copy damage checks. The new wording contains "now: its data was written over", so the old phrase would no longer match. Such files would then fall through to the byte comparison and fail.

I want to update the phrase rather than loosen the match to any Damaged status. A Damaged result with another cause should still be compared with icat. The rest of the branch stays as it is. A later check still needs to confirm that the new phrase appears only in the overwritten-data message.